Opening a project that is the same size as the one already open is slower than it should be, and so is the unsaved-changes check that runs whenever the app asks whether the project has changed. A load builds and clears every layer picture, even ones it immediately overwrites. It reads the two source pictures one after the other. The change check rehashes the whole drawing every time, and a full drawing is large. Both should get faster. What a load shows, and what counts as a change, must stay exactly the same, with or without the cropped picture.

Today `LoadPrjcfg` builds the layer pictures as soon as the configuration is read. Each picture is a fresh image filled with its colour, so that a size the platform cannot hold stops the load early. `LoadSourcePictures` then reads the source picture and the cropped picture one after the other through `ReadProjectPicture`. It builds the edge picture with a fresh filled image and `SobelEdges`. `ProjectFingerprint` feeds the configuration bytes, the whole `CrackPathsToBytes` output, the cells and the two cache keys into SHA-256 on every call. `ProjectHasChanges` runs that on every query, so each query serialises and hashes the full drawing.

The cost comes from doing work whose result is thrown away, and from serial work. The vector layer is redrawn whole after the load. When a cropped picture exists, it replaces the reference picture, and the edge picture is derived from it. Filling those layers first is wasted. So I will build the layer pictures at the end of `LoadProject` and pass `MakeLayerPictures` a mask of layers it may leave unfilled. The vector layer is always in that mask, and the reference and edge layers join it only when `Load.Ready` is not null. Building at the end still happens before `UseLoadedProject`, so an impossible size still stops the load before anything changes. The difference is that the pictures are read first. On the other side, `MakeLayerPictures` can reuse a held picture of the right size when nothing else holds it. That is what makes a same-size reload cheap.

Reading the two pictures goes through one routine that runs both reads on `OnThreads(2, …)`. An empty name is skipped, so a missing file still lands in `Load.Missing` and nothing is read for it. Errors are collected per slot and thrown after both reads finish, source first. The reported fault therefore matches the old serial order when both pictures are damaged. I keep a non-threaded path when `PlainProjectSetup` is set, so there is a plain form to compare against. The edge picture moves to `MakeEdgePicture`, which probably can fill a lent picture in place.

For the fingerprint, a fast 128-bit `TDigester` replaces SHA-256, and `CrackPathsDigest` replaces serialising the drawing. That digest can only be cached safely if every mutation of `CrackPaths` announces itself through `CrackPathsChanged()`. The path-editing functions call it, and `UseLoadedProject` must call it after copying the loaded paths into `CrackPaths`. Any code that writes `CrackPaths` directly, tests included, needs the same call, and other call sites in the project still need a look. The `TVectorFileError` catch stays around both forms, since the digest probably throws on an unwritable drawing just as serialising does. Under `PlainProjectSetup` the old SHA-256 form remains. `MarkProjectSaved` and `ProjectHasChanges` must use the same form, or every project would look changed.

A few edge cases need care. When the cropped picture is absent, the reference and edge layers are not in the unfilled mask, so they must come out filled exactly as before. A reference picture shared with `BmpSrcReady` is not detached, so it must not be cleared in place. Selection toggles must not make the project look changed, which depends on the digest covering only what a save writes.

A test should load a same-size folder twice, once plain and once with reuse and threads. The open project's pictures should be scribbled on beforehand, and the random seed fixed so the region preview is comparable. The test should compare every layer, both source pictures and both previews byte for byte, plus the drawing bytes. It should run with and without the cropped picture, and with the reference picture shared and not. After the load it should assert that `ProjectHasChanges` is false.